The project has two separate wildcard matchers. The directory-search mask check (mask_matches) uses its own small case-folding glob that knows only "*" and "?". The fnmatch-style wildcard_match, used for the exclude list, sits privately in the directory-walking code. Two loops doing the same backtracking job can drift apart, and nothing outside the walker can reuse the fnmatch matcher. I want one matcher in the platform layer that serves both callers. Exclude patterns must keep their fnmatch behaviour, and masks must keep theirs: literal brackets and backslashes, ASCII case ignored.

Right now mask_matches calls a local glob. That function walks pattern and name with one remembered star position and mark. It treats "?" as any character, compares everything else after ascii_upper, and knows nothing of brackets or escapes. Separately, the walker has wildcard_match, built from element_matches and set_matches. It follows fnmatch with no flags: sets with "!" or "^", ranges, "\" escapes, exact case. It uses the same single-backtrack scheme, so both are linear-ish and neither recurses. The two loops are nearly the same shape, and the only real difference is what counts as one pattern element.

So I'll move wildcard_match, element_matches and set_matches into the platform file next to mask_matches, and let the caller choose the element rules. A small struct with two flags covers it: sets_and_escapes and fold_case. Its defaults are true and false, which is exactly today's exclude-list behaviour, so the walker's call only needs the platform:: qualifier. wildcard_match's declaration sits in the walker header today, and that declaration moves to the platform header. The mask path uses a constant with sets off and case folding on, and glob goes away. I prefer this to keeping glob and wrapping it, or to making masks speak full fnmatch. A Windows mask with "[" in it means a literal bracket, and a name can contain "[" and "]", so turning sets on for masks would change which files a search finds.

In element_matches, "?" is checked first in every mode. When sets are off, the element is a single character, compared with or without ascii_upper. When sets are on, the bracket and backslash handling runs as before. That path compares exactly, and I leave it that way, because fold_case is false by default and the exclude path gets its case handling by uppercasing the name in is_excluded. Whether the masks in exclude_list are uppercased before they get there still needs a look. That behaviour is unchanged either way.

Now the edge cases. The shared loop swallows a run of stars at once and records the position after them, while glob stepped over them one per iteration. Both try each split shortest-first, so results agree. One small difference: glob checked for a literal or "?" match before treating "*" as a star, so a "*" in the pattern could match a "*" in the name literally. The shared loop always treats "*" as a star first. Windows names cannot contain "*", so this should not matter in practice. The mask_matches shortcuts for "*", "*.*" and the trailing ".*" retry stay as they are, now passing the mask rules to the shared matcher. An unclosed "[" or a trailing "\" only matters with sets on, where they already fail to match.

Beyond the header moves, the existing tests that call wildcard_match unqualified need the platform:: prefix. That covers the random comparison against fnmatch, the fnmatch-rules table, and the many-stars timing case. Other callers of the old walker declaration probably don't exist, but I should grep for them.

Tests should pin several things. Default rules still agree with fnmatch on random input, and the many-stars pattern against a long run of "A" still returns false quickly. For masks: "[A]" matches only the literal name "[A]" and not "A"; "\" is an ordinary character; "?" and letters match regardless of ASCII case; and "name.*" still finds an extensionless "name". A direct case with rules {false, false} showing case-sensitive literal matching would also keep the two flags independent.